The window only knows a backup's last outcome while the program runs. After a restart the grid, log and tray forget a failed run, and a run made by someone else beside the job file never shows at all. Each job's last outcome should show whoever ran it, and it should survive restarts. A failure should be notified only when it is new, not again at every start.

Today the outcome lives only in memory. When the backup thread tells that a job finished, RecordOutcome records it in LastOutcomes and notifies a failure, and a restart loses it. Since the backup thread keeps the outcome beside the job file before it tells, I want RefreshViews to read those kept outcomes for the shown jobs, after KeepOnly, through a new ReadOutcomes. A kept outcome is skipped when it is missing or equal to the one already known. It is also skipped for the job the thread is running right now. A posted JobStarted step sets RunningHere, and RecordOutcome clears it before refreshing. A failure read at start must not be told again, so OutcomesRead gates both the notice and the tray update. On the first pass the tick shows the tray state instead.

RecordOutcome then trusts the refresh. It falls back to the in-memory record only when nothing newer than a few seconds before the thread's time was kept, because the kept time is written to the second. I am also taking Ask back to a plain bool, true for Yes or OK. The view, the recording test view and the close-box test lose the Dismissed case. Tests should pin down three things: a failure stays marked after a restart and is notified only once, and the tray shows the failed image on the tick after the pass ends.